The notification queue header needs a cleanup. Its two running counters are padded onto separate cache lines, which enlarges and over-aligns every queue object without a real benefit. The documentation is also imprecise in two places. The replacing post reads as if it replaces any earlier notification of the same id, but only notifications queued by an earlier replacing post are replaced. The queued-count query does not say that it may be called from any thread without the lock. I want the layout made compact and both comments made exact, so callers know what to rely on.

Today `mQueuedTotal` and `mTakenTotal` each carry `alignas(kCacheLineSize)`. The comment justifies this by saying that posting threads change one counter and the processing thread changes the other. But both counters change under the mutex, in the same operations that advance the ring indexes inside `mQueue`, which sits right beside them. Every post and every take already writes into that ring. The cache line holding the indexes moves between threads no matter where the counters live, so the padding does not prevent any sharing. It only raises the size and alignment of the whole class. I drop the alignment, leave the counters next to the ring, and rewrite the comment to give that reason. Padding the ring indexes as well would treat a lock-protected structure as if it were lock-free, which is the wrong direction. After this, `kCacheLineSize` may have no remaining users here, so I need to check whether it can go.

The comment on `PostReplacingNotification` says "an earlier call". I tighten it to "an earlier replacing post", because a plain `PostNotification` of the same id is never displaced. `mReplaceablePlaces` probably records only replacing posts. I also document that `GetQueuedCount` may be read from any thread without the lock, since it reads the atomics.

Tests should pin down three things. A plain post followed by a replacing post of the same id leaves both notifications queued. Two replacing posts leave one, in the first one's place, carrying the newer content. Counts stay correct across growth of the ring.